Fetching DECIMAL/NUMERIC columns is slow on large result sets. Each row decodes the wire bytes into a full decimal object, builds its digit string, and then builds the text with repeated inserts and erases. Only the text is wanted in the end. The column reader already writes integers, floats and UTF-8 text straight into the string the destination holds. Decimals should be read the same way: their exact text goes into that string with its storage reused and no temporaries built. The text must be exactly what the decoded value's String() gives today, and malformed bytes must still get the same error.

Today decodeDecimal validates the length against the file-local kMaxWireBytes of 21. It reads the head byte, walks the following bytes as base-100 pairs until one falls outside 0..99, and appends two characters per pair to d.digits. It then derives the weight from the head byte and the digit count. DmDecimal::String() copies digits, appends or inserts zeros, inserts the point, and erases one leading zero and one trailing fraction zero. That gives two strings per value, plus the object itself, and the insert at position 0 moves the whole string.

I want one entry point that takes the wire bytes and an existing std::string and writes the text into it. It must give what decodeDecimal(bytes).String() gives. To keep the two paths from drifting, I'll pull the pair walk into a small struct that holds the sign, the count, the weight and a fixed char buffer of 2 × kMaxPairs digits. decodeDecimal and the new text function will both use it. Pairs come from a constexpr "00".."99" table and one memcpy each, not a divide and modulo per pair. The 21-byte limit moves into the header as kMaxDecimalWireBytes, so the column reader side and this file check the same bound. The new function returns false for empty or oversized input and leaves `out` untouched, so readColumn can still raise its ECGO_FATAL_ERROR.

For the text itself I'd rather write forward into a buffer than patch a string. plainText takes the sign, the digits and the weight and emits the parts in order: the '-', the integer digits, the zeros, "0." with padding zeros, and the fraction. String() can reuse it by sizing a string to an upper bound and shrinking it afterwards. That bound is digits plus |weight| plus 3 for the sign and "0.". For the wire path a stack buffer of 256 is enough: there are at most 40 digits, and the head byte bounds the weight to -168..124.

The edge cases are the old normalisations, and I have to match them exactly. With weight ≥ 0 the old code had no point, so it erased a leading '0' whenever the string was longer than one character. The new check is len + weight > 1. With weight < 0 and len ≤ fraction, the old code padded to one extra zero and put the point after it, which gives "0." plus (fraction − len) zeros plus the digits. The leading zero then sits before '.', so it is kept. With len > fraction, the old code erased the leading '0' only when the point came after the second character, which is point > 1. A trailing '0' was dropped only when a point existed. In the new layout that is every negative-weight case, so the weight ≥ 0 branch returns before that step. A value with no pairs at all must give "0". That covers the zero byte, a one-byte value, and a negative value whose first byte is already the end mark.

The column reader needs a Decimal kind that calls this function. It should fall back to readColumn when the function refuses the bytes, so that path still reports the error. That wiring lives in the reader's source and needs a look there.

The key test is the property that the new function's text equals decodeDecimal(bytes).String(). It should cover zero, single-byte input, positive and negative values, a leading zero pair digit, a trailing zero fraction digit, fractions shorter than the digit count, and extreme head bytes at both weight limits. It should also check that empty and 22-byte input return false with `out` unchanged, and that String() on hand-built DmDecimals gives the same results as before.